When a query or an update runs long, the user has no way to stop it. The application stays on the wait cursor until the engine returns, and closing the window does nothing useful. The user should be able to cancel a call once it has run for a while. The cancelled call should raise an ordinary engine error that says the statement was cancelled. The query should be left closed and the wait cursor should go. An update that is cut off partway must leave no records changed. If the cancel came from closing a window, no error box should appear.

Today the session drives an engine call with only two hooks into the UI: the login prompt and the wait cursor. The wait cursor hears sqlCallStarted, and sqlCallsStopped on a failure or an open with no result. Nothing lets the UI act during a call. An endless recursive CTE or a slow correlated UPDATE therefore holds the UI thread until it finishes. I am adding a third interface, TCallWatch, next to TWaitCursor. The session polls it while a call runs: every few tens of milliseconds once the call is past about half a second. If it answers true, the engine call is interrupted and reported as EDBEngineError with engine::code::cancelled and the message "The statement was cancelled."

Polling from inside the call fits better than a second thread or a modal dialog. The UI stays single-threaded, as the existing header says it must. The watch only reads pending input and must not re-enter the engine or run user actions. Input other than the cancel is dropped. TApplication installs its watch alongside the wait cursor and removes it in the destructor. In handleException it swallows a cancelled error when the watch has a window close pending, because that window closes next anyway. The key edge case is a data change stopped halfway. The UPDATE must roll back as a whole, so some records flip sign before the cancel and none stay flipped after. I still need to check how the session wraps the statement so the cancel undoes it.

The test uses a fake watch that answers "cancel" on its second question. It runs one endless SELECT and one slow per-record UPDATE. For each it checks the error message and code, that the query is not active, that the watch was asked exactly twice, and that the wait cursor saw "sql" then "stopped". At the end it checks that no record in m.db is negative.